On updos with a single bun set high on the crown, the bun looks as if it is perched on a thin stalk of hair. The two swept-up halves converge to a point under it, and a see-through seam opens between them, so the backdrop shows below the bun. The bun should instead sit down in the hair: the hair swept up from front and sides should meet its lower rim across its width, with no gap and a little shade where it rests. This matters most for the high-bun styles, which currently look broken at that spot.

Today `updoSweep` builds each half of an updo from five guides that start at hairline roots, pass over the skull (or over the pouf), and all end at one `top` point. That point is the target nudged 4 px outward and 10 px down. For a bun set on the crown this makes every lock converge to almost a single point under it. The two halves then meet as a narrow wedge, and the seam between them is not covered, so the backdrop shows through. Afterwards `drawPiece` draws the coiled bun at 34·size by 26·size half-axes over that wedge. The result is a bun on a stalk.

First I need to say when a bun counts as a top knot. It has to be the first piece, a `Piece::Bun`, with no pouf, and centred within 8 px of `kMidX`. Its lower rim, `a.y` plus its half height, must also lie at or above 164 − `sweepRy(v)`, roughly the top of the smoothed hair. A bun sunk deeper into the outline already hides where the hair meets it, so it can keep the old behaviour. Buns at the sides, like the low side bun or the double buns, are excluded by the centring check. The half sizes are used in several places now, so I'll factor them into small helpers instead of repeating 34·size and 26·size.

For a top knot, the guide ends move off the shared point and spread along the bun's lower rim. The front lock ends near the middle, the side locks further out toward the flanks, each a little inside the rim at 0.8 of the half height. I use fixed fractions across the half width, from 0.08 up to 0.68. The midpoint is still projected onto the outline with `ontoOutline`, now toward the new end. That keeps each lock's curve over the skull and only changes where it lands. Simply making the bun bigger or moving it lower would hide part of the wedge, but not the seam, and it would change the style's look. Shaping the sweep into the bun fixes the cause.

The guides alone may still leave a sliver where the halves meet. So in `drawUpdo`, on the non-pouf branch right after `drawCap`, I fill a solid ellipse of hair under the knot's base with `fillHairBase`. Its half-axes are 0.7 of the bun's, and it is centred a little below the bun's centre. To seat the bun visually, I also draw a soft dark band just under its rim before the coiled bun is painted. It uses `CompositionMode_SourceAtop`, so it only darkens hair already there and never the backdrop. Bouffant buns keep their own drawing and return early, without this shade.

Some variant data probably needs a look too. The high bun style may need its position and size adjusted so its rim sits at the crown and the knot test picks it up.

The test should render the affected styles and walk down from each bun's centre, measuring the solid run of pixels (alpha at least 240) through the centre column on each row. It keeps going until a row is half again as wide as the bun. The narrowest row in that stretch must be at least half the bun's width. A stalk or a see-through seam would fail, because the run narrows sharply or drops to zero.